This test file defines its own field layouts for the formula table (IDEN, NAZV, KOD_OTH, KOLONK, FOR_V, KODSTR, PRIMEH, KODD) and the cross-check table (NFORM1 … PEREM2, PRIMEH). Other tests that build the same fixture tables probably need the same definitions. Copies can drift apart silently, and then tests run against different table shapes. I want one shared definition of these layouts in the test support code that every such test uses.

Today the file holds kFormFields and kProvFields as local QVector<FieldDef> constants. Each entry gives a name, type, width and decimals, for example FOR_V is 'C' 200 and PEREM2 is 'C' 200. The tests pass these to writeTable to build the fixture DBFs. The consolidation work is adding more tests that need the same formula and cross-check tables. Pasting the vectors into each of those would repeat a schema that has to stay identical everywhere. So I'm moving both into a support header next to TableBuilder and MessageRecorder, in the testsupport namespace. Here I pull them in with using-declarations. That way every reference in this file keeps the same short names and no call site changes. kCatalogueFields stays local for now because only this file uses it.

The shared definitions must keep each field's name, type, width and decimals exactly as they are now. Then the existing tests are a direct check: they should pass unchanged against the shared layouts. Other test files that hold their own copies of these layouts still need a look, and they should switch to the shared ones.